Clipping a straight line to an axis-aligned box is written out by hand in several places, such as measuring a dash's length inside a clip box and limiting hatch lines to a window. Each copy handles lines parallel to an axis slightly differently. One shared geometry routine is wanted so all callers agree.

Today `lengthInside` and `Hatch::generateSegments` each carry their own slab lambda. When a step is zero and the start lies outside the box, they mark the result empty by forcing the upper bound below the lower: -1 in one, -HUGE_VAL in the other. Callers then rely on a later comparison to notice. I will put one Liang-Barsky routine next to `cutArcToBox`. It narrows the caller's [t0, t1] instead of resetting it, so the hatch can keep starting from ±HUGE_VAL and the length code from [0, 1]. It returns false when nothing remains, and it stops at the first axis that rejects.

Both slabs are chained with &&, so a zero step outside the box returns false before the other axis is touched. A zero step inside the box leaves the interval alone. The final test is t0 <= t1, so a line that just grazes a corner counts as meeting the box with zero length. `lengthInside` still yields 0 for that case, and the hatch still drops it through its 1e-12 check. The declaration goes into the header. Tests should cover axis-parallel lines inside and outside, reversed directions, corner grazes, and that narrowing respects the given starting interval.